On a dark desktop palette, graphs and warnings use fixed colours. The graph frame and ticks are always black, the three curves and their legends always use one set of colours, and warning text and over-limit result boxes use a hard-coded red. Some of these become hard to read or clash on a dark window. Graphs and warnings should follow the colour scheme of the window they are drawn on. Printed and exported pictures, which use the paper palette, should stay black on white.

Today the graph painter's header says DrawAxis draws the frame and ticks in black, and the code sets a Qt::black pen. drawGraph strokes the curves with the constants kCurrentColour, kMotorTorqueColour and kLoadTorqueColour. The legends in drawGraphWindow take fixed.colour directly. The dialogs use kWarningTextRed for text and Qt::red for over-limit boxes. None of these looks at the palette that is passed in. I want one lookup that takes a QPalette and picks the colour scheme from its Window colour, since that is the colour the graph is drawn on. DrawAxis, drawGraph and drawGraphWindow can then all take their colours from that scheme. The paper palette is black on white, so it maps to the light scheme and printed output stays as it was. Passing a scheme down as a separate argument would mean changing every caller, so I derive it from the palette instead. The header comments need updating to say this.

The fixed-text legends now name a member of the scheme rather than holding an Rgb, and toQColor takes the shared Rgb type. Other files use the same lookup. The start-current dialog takes the scheme from its control's window. The starting study takes it for its table from the Base colour of its cells, because table text sits on that. Both must recolour their warnings when the palette changes, which needs a way to recognise text or fields that are currently shown red. Tests should check that the paper palette gives the light scheme, that a dark window colour gives the dark scheme, and that the axes and curves are drawn in that scheme's colours.